When analytics waits for pending events on the main thread, for example at quit, its flush runs every call queued for the main thread, not only its own activity times. Unrelated work, such as a push command handler, can then run during shutdown. Only analytics' own pending activity times should be recorded, the latest one winning, so the stored last activity is still correct.

Today `sendAction` formats the time and posts a main-queue block that calls `recordActivity(time)`, which sets `m_lastActivity` and writes the time on the background queue. On the main thread, `waitForPendingEvents` forces those blocks through with `QCoreApplication::sendPostedEvents(..., QEvent::MetaCall)`. Since `MainQueue::async` probably posts its blocks there, that call drains whatever else is queued as well. There is no way to pick out only our blocks. So I keep the pending times myself, in a list guarded by a mutex that `sendAction` appends to.

Each posted block takes the first time still pending. That keeps the order, so a session check between events still sees the earlier times. The wait path takes all of them and keeps only the last, which skips the writes in between. Blocks that run later find the list empty and return. The mutex is needed because `sendAction` can run off the main thread. A test should check three things: waiting on the main thread records the latest time, a late block changes nothing, and unrelated main-queue work does not run during the wait.